When the transmission file for the Region is written, each value is checked only for '#', CR and LF. A value holding a character outside the Windows-1252 code page passes that check. Such values can come from a database written before the boxes refused them, or from one restored from elsewhere. The writer then silently puts '?' in its place and changes the data the Region receives. Creation should stop instead. The message should name the offending characters, give the field and the application number so the user can find and fix them, and ask them to repeat the operation.

Today aggiungiRiga walks the values of a record and refuses only '#', '\r' and '\n'. In that case it raises an anomalia naming the field and the location, then returns false. Any other character goes on to the writer. We already know the Win-1252 writer turns an unmappable character into '?', and the encoding test now states that directly: outsideWin1252 is empty exactly when toWin1252 does not give "?". The boxes use that same function to refuse such text on entry. Values stored before that check, or imported, still reach this path, and the file quietly loses them.

I'll reuse Encoding::outsideWin1252 here so the writer and the boxes share one table. The keystroke filter side now has CaratteriNonAmmessi, which also catches control characters, but I keep the writer on outsideWin1252. The test only ties outsideWin1252, not the control characters, to what the writer turns into '?'. The '#', CR and LF case keeps its own reason and is checked first. After the reason string is set, both cases share one anomalia call that builds the message from it. For the wording I'll reuse NomiCaratteri, which is now exported from KeystrokeFilters. It quotes visible characters and gives U+XXXX for invisible ones such as the undefined C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Singular or plural follows the same test the box message uses: one QChar, or two where the first is a high surrogate.

The current message names the field and `dove` but not the application. From the creation error alone, a user cannot tell which record needs fixing. I'll add numDoma to StatoCreazione, set it in Nomina_e_Crea next to the other per-creation fields, and put "della domanda N" into the message. The closing sentence becomes "correggere il dato e ripetere l'operazione", so the user knows what to do next.

Edge cases: a value with both '#' and a foreign character reports only the '#' reason, which is enough to stop creation. Emoji arrive as surrogate pairs, and NomiCaratteri keeps the pair whole. A test should build a record with, say, "Ł" or U+0081 in one field and check three things. Creation fails, no file is written, and the anomalia names the field, the application number and the character in the expected form. It should also check that plain Latin-1 text such as "à" still passes. Other callers of aggiungiRiga probably need nothing, since the signature stays the same.